The combo box never opens its list by itself while the user types, and an open list stays open after the user picks an item, even with the arrow keys. We want two published options, AutoDropDown and AutoCloseUp, both off by default, to give the familiar VCL behaviour.

Today the header's combo box class offers AutoComplete and CharCase, but nothing that ties the drop-down state to typing or picking. KeyPress only runs the AutoComplete search, and the CBN_SELCHANGE branch of CNCommand sets the text, then calls Click and Select, leaving the list open. I am adding FAutoDropDown and FAutoCloseUp, both false, next to FAutoComplete, with getters and setters beside AutoComplete's. KeyPress opens the list when the key is printable (at least a space) and the list is not yet dropped, and it does this before the AutoComplete early return, so it works with AutoComplete off. After Select, CNCommand closes the list if it is open. Hooking the selection change rather than the keys means arrow keys count as picks.

Both properties go into the DEFINE_CLASS lists of TComboBox and the advanced combo, with default false so existing forms are not affected. A test should type 'b' and check that the list drops with index 1. It should then check that VK_UP keeps the list open and moves to 0. Once AutoCloseUp is set, VK_DOWN should close the list at index 1.